Only the rng type answers a configuration report today. The shash type, like ahash, aead, acomp and the symmetric cipher classes, leaves its report slot empty, so a query about a shash algorithm gets no record. A shash algorithm should report its type ("shash"), its block size and its digest size, in the same hash record ahash uses. Tools can then describe hash algorithms in full.

Right now crypto_shash_type sets .report to nullptr. crypto_shash_show already prints the digest size to the seq_file, but nothing fills a report record. The rng report used to carry its own record struct, its kind constant and the nla_put call. That layout is now moving into a shared report header with crypto_report_copy_text and crypto_report_put, and the other frontends are getting their report functions from that header too. So shash should use the same pieces and not copy the rng pattern again. I include report.h and add crypto_shash_report, which zeroes a crypto_report_hash, copies "shash" into its type, and takes the block size from cra_blocksize and the digest size from __crypto_shash_alg(alg)->digestsize. It then puts the record as CRYPTOCFGA_REPORT_HASH. This mirrors crypto_ahash_report, so both hash flavours produce the same record shape and differ only in the type text.

The memset matters because the padding and the unused bytes of the type text must not carry stack contents. Error handling stays in crypto_report_put, which probably returns -EMSGSIZE as rng did before. A test should register an shash, request its report, and check the attribute kind, the NUL-padded "shash" text, and the block and digest sizes. It should also check that a buffer that is too small gives the size error.